Touch play is decided only by the player's touch option. Some games know they are meant for touch. Their main module sets TOUCH above 0 in its start-up script, but the engine ignores that and keeps mouse behaviour. On such a game a press on an object clicks it straight away, where it should wait for the release, and the pointer does not show the touch look. I want the engine to treat a game as touch play in either case: the option is on, or the game's own start-up sets TOUCH to a number above 0. When the game's setting turns it on, the platform's input side should be told once. TOUCH of 0 or a non-number must leave mouse play alone.

Right now MEnginePointer::GestureUpdate reads touchPlay straight from m_engine->Environment().touchMode, which is the player's option. The game script is never consulted. A main module's init block that sets #TOUCH to 1 therefore has no effect. The pointer presses as a mouse click, and the release does nothing extra. The cause is simple: touch play is computed in one spot from a single source.

I want one engine-level answer, TouchMode(), that combines the option with the game's TOUCH value. The pointer should ask that instead of the environment. The alternative is to write the game's value back into env.touchMode. I prefer to leave the environment as the player's choice and derive the combined state in the engine. That way the option stays what the host passed in. When the game's TOUCH is what switches touch play on, the engine calls the environment's touchModeOn callback, if one is set, exactly once. If the option is already on, the host knows and nothing needs telling. I still need to find where the startup scripts finish running so TOUCH can be read after init. The value should count only if it is numeric and greater than 0. Zero and text such as "yes" count as off. I should also check for other readers of Environment().touchMode that ought to switch to TouchMode().

The test fixture needs a way to adjust the environment before the driver starts. I'll add a prepare function pointer that is passed into EngineDriver along with nullptr. It sets touchMode and touchModeOn, and touchModeOn counts calls in a global, because the callback is a plain function pointer taking void*. The test loops over five cases and rewrites game.script with an optional init block for each:

- mouse: no option, no TOUCH.
- option on.
- TOUCH 1.
- TOUCH 0.
- TOUCH as text.

For each case it checks TouchMode(), the callback count, and the pointer behaviour on the lamp. In touch play, the press gives only "lamp hover begin" and the release gives "lamp clicked". After Draw, the current pointer's text is "touch". Otherwise the press yields both hover and clicked, and the release adds nothing. The count expectations pin down the key edge: the option alone tells the host nothing, and only TOUCH 1 tells it once.